ProtocolEngine's `finished` signal and its `setAcceptHandler` and `setNextFileHandler` callbacks are going away in favour of an event chain exposed through `events()`. The ZMODEM peer-interop test still spies on the old signal and sets the accept handler directly, so it will stop compiling. It needs to keep checking the same behaviour through the new interface: transfers finish, and a refused file is skipped while the others arrive intact.

Right now the `run` helper in this test creates a QSignalSpy on `ProtocolEngine::finished` and then waits on that spy. The accept-veto case sets `engine.setAcceptHandler` with a lambda that refuses anything ending in `b.bin`. Both of these depend on engine API that is moving into the event chain reached through `engine.events()`. The XMODEM, Kermit, G-Kermit and lrzsz tests are being moved over at the same time. So I'll use the same shared test support here. `ChainSpy<int>` attached to `events().finish` replaces the signal spy, and it keeps the `isEmpty()` style checks working. `acceptWhen` from EngineFiles replaces the direct accept-handler call.

I could hook `events().finish` by hand inside this test. I'd rather not, because every transfer test would then carry its own copy of that wiring. The shared helpers keep all the tests consistent with each other. The assertions stay exactly as they are. The receive-side run must still return 0, the destination must end up holding only `a.bin` and `c.bin`, and `c.bin` must match its source. That confirms a veto still skips just one file in the batch and does not abort the whole transfer. The QSignalSpy include can go.